The invoice window has no way to save the shown invoice as an e-invoice, either as XRechnung XML or as a ZUGFeRD PDF. Add this, and before overwriting an existing file, ask the same "replace?" question the report preview asks for PDFs.

At present the only "file exists, replace it?" question lives inline in Berichtsvorschau::alsPdfSpeichern. It checks QFileInfo::exists. If the file is there, it shows a Ja/Nein question, with Nein as the default, naming the file, and it returns unless the answer is Ja. That is needed because Meldung::dateiSpeichern opens QFileDialog with DontConfirmOverwrite. The new e-invoice save in frmRechnung needs exactly the same check after it appends ".xml" when no ".xml" or ".pdf" ending is given. Copying the block a second time would let the two copies drift apart.

So I am moving the check into Meldung as ersetzenErlaubt(pfad), next to dateiSpeichern. It returns true when the file is absent or the user answers Ja. It goes through zeigen, so it should also work with the recorded answers the tests use. The preview calls it, and it no longer needs its own QFileInfo include. A test should pin down that an existing target is replaced only after a Ja, and is left alone on Nein.